When the recovery journal of a document with unsaved changes can't be written, because the disk is full, the folder is read-only and so on, nothing tells the user. They keep typing and believe a crash would be recoverable when it wouldn't. The document's window should show that its backup is failing, and why. The notice should clear once a write succeeds again or the document no longer needs a backup. Repeated failures shouldn't pile up prompts.

Right now RecoveryJournal::write builds a Journal::Entry on the UI thread, works out the entry path with m_folder.entryPath, and hands the worker a lambda that calls FileIO::writeWholeFile on Journal::serialize. Whatever that write returns is thrown away. clean likewise queues a bare QFile::remove. So a failing write is silent. My plan is to route writes and removals through Journal::Folder instead, with m_folder.write(slot, entry) returning a FileIO::Failure and m_folder.removeEntry(slot). Then the worker can hand the result back to the object's own thread with a queued QMetaObject::invokeMethod, and the UI thread decides what to report.

I don't want a dialog per failed write. Writes come every few seconds of idle after a change, so that would nag. Instead I keep a per-slot m_failing flag and emit backupFailed(slot, why) only when the state flips: a description when it starts failing, an empty string when it works again. DocumentManager connects that signal to frmDoc::showBackupFailure on the slot's window. CreateDocumentWindow clears the notice so a reused slot doesn't inherit a stale one. clean must also clear a failing state at once, since a save or a discard means there's nothing left to back up. It shouldn't wait for the removal to finish.

One thing to watch: the worker lambda captures this. That relies on finish/waitForDone draining the pool before the journal goes away, which the destructor path probably already ensures, but it needs a check. The queued callback is dropped if the object is gone. A test should cover a write into an unwritable folder. It should emit exactly one failure for repeated writes, then one empty-string recovery after a successful write or a clean.